Only the Windows window claims its page port exclusively. Any other host that uses the page server binds its port without that claim, so another program could share the port and receive some of the page's requests. Every page server should hold its port exclusively, whichever host starts it.

Right now run_window calls server.set_socket_options(platform::claim_port_exclusively) before bind, using a hook on PageServer that takes a std::function over a uintptr_t socket. The exclusive claim is therefore opt-in per host. Any host that never calls the hook binds 127.0.0.1 with whatever options httplib applies by default, which leaves the port open to sharing. The gap comes from the policy living in one caller instead of in the server that owns the socket.

I'll move the policy into the PageServer constructor, which will install the claim on state_->http through a lambda that casts socket_t to uintptr_t. Then I can drop set_socket_options from both the header and the source, and in this file drop the call and the loopback_port include. The alternative would be to keep the hook and make every caller remember to set it, but that repeats the same mistake.

This assumes claim_port_exclusively is reachable through platform/socket.h and behaves sensibly on non-Windows builds. That still needs a look. A test should show that a second listener cannot bind the port the page server holds, on the preferred port and on the bind(0) fallback.